The link list control can show a button picture behind its links, but it has no way to show an animated image beside each link. Users of the control want to set an animation file on the list, through a published Animation property, and have every link show its own copy of that image at its top-left corner. The link height and the left gap should follow the image's size, so that link text stays clear of it. In list mode the image should take the place of the bullet. This brings the control in line with how these link bars are meant to look.

The list today holds one hidden TdmImage, picture_, made in SetButtonPict. It is set invisible because the button faces draw it in parts. Layout computes boxes_ and copies each box's rect into links_[i].rect_. DrawButtonPicture draws a Wingdings bullet whenever the style is bsLeftBullet and list_ is set. Nothing lets each link show an image of its own. An image that animates needs a live child control per link, not a bitmap blitted during paint, so each TLink gets its own TdmImage in animation_.

I give the list one hidden source image, animationImage_, that loads the file. When it loads, AnimationLoaded runs. It reads the image's size and sets linksHeight_ to the height and buttonLeftGap_ to the width. Then it makes or reuses a stretched TdmImage on every link, assigns the source into it, and places it at the link's rect corner. Last it calls Resize and Invalidate. The source image must stay hidden for the same reason picture_ does: it only lends its image. So I move the make-it-invisible step into a small HiddenImage helper that both setters use. Copying the source into each link's control seems better than drawing the frames myself in DrawButtonPicture, since TdmImage already knows how to show the file.

Several edge cases matter. Layout runs again after resizing or edits and moves link rects, so Layout has to move each link's animation to the new rect.left and rect.top and keep its width and height. Links added after the animation loads get no image until it loads again. That is a gap for later, but I won't claim it is handled. The bullet must be suppressed while animation_ is non-empty, or it would draw over the image. Setting the animation again reuses animationImage_ and just changes its file name. TLink gains a read-only AnimationImage accessor so tests can inspect the per-link control. The header also needs the Animation getter and setter, and the tests need PictureLoaded. Whether the form's streaming maps the Animation property still needs a look.

A test should set bounds and list mode, add two links, and give the list a 12 by 14 solid bitmap. It should check that LinksHeight becomes 14 and ButtonLeftGap becomes 12. For each link, the image's Bounds should equal the link rect's corner plus 12 by 14, and a pixel inside should paint blue. The test checks these right after SetAnimation with no Pump, so it depends on the load callback running synchronously; that behaviour is worth confirming. Alongside this I add a button picture test. It pins the link height to the picture's height, and it checks that gaps big enough to leave no middle part still draw both caps without dividing by zero. For that test SolidBmp gains an optional bottom-left key pixel.